The fake After Effects / Premiere host is now used by more than the unit tests. The benchmark and the command-line driver that loads the built module and drives a session also use it. Its namespace is still named for the tests, so non-test tools spell out a "test" namespace for what is really a shared host simulator. Move it to a namespace that says "simulator" and update every user. Behaviour must stay exactly the same.

The benchmark's RenderSetup builds a FakeHost, two FakeWorlds and a FakeParams. It also calls MakeHandle16, HandleBytes and DisposeHandle, and picks kApplPremiere or kApplAfterEffects. All of these live under kvtest. The driver's Session does the same through EffectEntry, PixelFormatCall and UpdateParamUICall. So the simulator already serves tools that are not tests, and its name misleads. I'm renaming the namespace to kvsim rather than adding a kvsim alias over kvtest. An alias would leave two spellings in use and the old one would linger. The namespace declaration itself probably lives in the fake host's header and source, which I still need to check and change. It isn't part of the edits described here.

Every site needs qualifying. That includes files that relied on using-declarations or a using-directive: the dispatch tests' using kvtest::FakeHost and LogTail, and the log-outage tests, which called FakeHost, FakeWorld, HandleBytes and DisposeHandle unqualified. In the outage tests I'll write kvsim:: explicitly, including in RunSession's signature. I need to watch for unqualified DisposeHandle or HandleBytes calls that could silently resolve to something else after the rename. The compiler should catch most of them. No new test is needed. The existing dispatch, registration, log-outage and benchmark builds should compile and pass unchanged, which confirms that nothing about behaviour moved.